Restraint numbers in the modification entries of a library file are taken as they come. A bond or angle value, a torsion value or period, or a plane esd that is not a number, an esd below zero, or a number too large for the restraint file and new library fields is accepted without comment, and the output can be wrong or garbled. Such rows should be refused with a clear error line naming the library file, the modification and the row's atoms, and the entry should be dropped. "?" and "." should still give 0, as they always have.

Today the modification fillers copy parsed fields straight into the scratch arrays. pt_mdbond_ sets ldb_val and ldb_dev from f.fdata, pt_mdangl_ does the same for ldg_val and ldg_dev, pt_mdtors_ takes ldt_val and ldt_dev from f.fdata and ldt_prd from f.idata, and pt_mdplan_ puts f.fdata into plane_row.dev. Nothing checks what the text held. A word in a number column, a negative esd or a value too wide for F8.3 (or I3 for a period) goes through unnoticed, and the user gets no hint which library row caused it.

The shared reader dictionary::row_number already does this check. It returns false after writing an "ERROR: library file …, <entry>, atoms <atoms>: …" line for a value that is no number, an esd below 0, or a number too large. With absent_ok set, it gives 0 for "?" and ".". The link fillers use it through link_number, and the monomer fillers through take_number. I want the modification fillers on the same path so every library category reports bad numbers alike. I can't call link_number from here: it is local to its own file, and it builds its entry text and clears state from lll_ilink. So I'll add a small local helper, mod_number. It passes "modification " plus the trimmed ldl_mname(ldl_imod) as the entry, with absent_ok true, because a modification row that deletes something gives no numbers and "?" must keep meaning 0. On failure it sets ldl_imod to 0, which drops the current modification the way the link side drops its link, and sets ierr to 1.

The atoms for the error line come from dictionary::row_atoms over the row's atom fields: two names for bonds, three for angles, four for torsions, and plane_row.atom for planes. In pt_mdtors_ I build the names once before the item chain, since three branches use them. I read them at the time the number item arrives, so they hold whatever atom ids the record has filled by then. If the numbers come before the atom ids, the line may show fewer names. That is acceptable for a diagnostic.

The period needs care. row_number yields a float, while ldt_prd is an integer. I'll read into a local float and store static_cast<int32_t> of it only on success, so a refused period leaves ldt_prd alone instead of holding a half-read value. Whether row_number itself rejects a non-whole period for kPeriod, I still need to check in its implementation. For bond, angle and torsion values, I ignore the return value, because the early exit is already in force through ldl_imod being 0. For planes I do return on failure. Otherwise the code would go on to the f.i != 5 block and store the row into a modification that was just dropped. An esd of exactly 0 still passes, as row_number documents.

Unlike the monomer side, I see no need to demand that every modification row gives both value and esd. Modifications change existing restraints, and "?" has always meant 0 here. Adding that rule would reject library files that work today.

Tests should pin down several cases. A modification bond with a negative new_value_dist_esd gives the error line naming the modification and both atoms, ierr 1, and ldl_imod reset to 0. A non-numeric new_value_angle is refused the same way. A torsion new_period too wide for I3 is refused and leaves ldt_prd as it was. A plane new_dist_esd that fails adds no plane row. "?" and "." in any of these still give 0 with no error, and a plain valid number is stored unchanged.